Taking a picture-wide undo step on a picture whose label image has never been written, such as a freshly shown raw picture, makes the step itself create that label image. Capturing a step should leave the picture alone. Undoing and redoing should still bring back exactly the same labels.

Today PicturePlanes always builds a DataPlane<int> over canvas.LabelImage(), and the label image is the fourth entry. Constructing the step, settling it and swapping it all call PicturePlanes. Asking for the label image when it is still uniform and unwritten writes it out, so a picture-scope step touches the canvas just by looking at it. It also copies a whole int plane that holds one value. I'll add a withLabel flag to PicturePlanes. When the flag is false, the slot at labelPlane holds null, so every other plane keeps its fixed index. Dropping the slot entirely would shift the indices that patches are keyed by, which is why I keep a null in its place.

The callers have to skip null entries. The step records the uniform value in Facts and passes the flag only when that value is below 0. Settle has to handle the case where the label gets written during the step by storing a uniform label patch built from the earlier value. Swap also needs Facts gathered before the planes are requested. A history test should set a uniform label and check that every change comes back exactly. The test snapshot itself must not force the label image to be written.